When the demo launcher is asked for a screenshot, it can write a picture in which a page has painted nothing yet, and it still reports success. A caller cannot tell a full picture from a partly blank one. The exit status should make that difference visible.

Today `_OnSettled` connects to `DemoScreenshot::Done(QString error)`. An empty error means success: the launcher logs "Picture written to…" and quits with 0, and otherwise it quits with 1. The screenshot class is being changed to wait until every page has painted and stopped painting. At `kLatestMs` it gives up and pictures a still-blank page area as it is, so there are now three outcomes: no picture, a picture of every page, or a picture written with a blank page. A single error string cannot express "written, but with a problem". So `Done` becomes `(bool written, QString problem)`. Any problem is logged with qCritical. "Picture written" is logged whenever `written` is true, even alongside a problem.

For the exit code, `!written` gives 1, a clean picture gives 0, and a written picture with a problem gives a new distinct `kBlankPictureStatus`. I am not reusing 1, because the file does exist and scripts may still want it. The launcher tests should probably pin this down: the bad-input runs expect exit 0 and an existing picture, which means the error page must count as painted and not blank.